Before a writing verb runs, the CLI only records accepted batches that exist solely in the log folder. Batches still on their way, sent but without a final answer, are left unresolved. The pre-write step should also finish or release those batches. It should report on error output any batch that is still unanswered past the service's configured time limit, so nothing is silently left in limbo before new writes happen.

Today `recover` calls `recoverProtocols` with the database, the log folder and today's date. It prints each recovered protocol on `out` and each failure on `err`. That only covers accepted batches the log folder knows about. A batch still provisional, sent but not yet settled, stays as it is. A new write could then pile up on top of it. I want one pass that resolves this database's provisional batches: finish what can be finished, release what was refused or never sent, and list what is still waiting with no answer. "Too long" shouldn't be a hardcoded value. The service settings already carry `TempoLimite`, so I read it from the ini via `readServiceSettings` and convert it with `unansweredAfterSeconds`. That means `recover` needs the `IniFile`, and the call in `run` passes `ini` through.

Finished and released lines both go to `out`. Unanswered batches go to `err`, formatted by `unansweredLine`. Failures still go to `err`. The final flush and the rest of the function's tail, including what it returns, are unchanged. I probably want unanswered batches to be warnings rather than failures, so `Recuperar` still exits with success when only unanswered batches remain. I need to confirm that against the report's contract. Tests should pin down where each category is printed, the exit code of `Recuperar` with unanswered and with failed batches, and that `TempoLimite` from the ini decides what counts as unanswered.